When a correction touches thousands of events (undoing a deletion of many rows, for instance), reselecting them in the review table takes seconds. Reading the selection back is slow in the same way. The corrected rows should be selected again and the selection read back quickly, even for thousands of rows.

Today, Corrected reselects the corrected rows by calling SelectEventRow for the first one with ClearAndSelect | Rows. For an undone deletion, it then loops over every row and calls select on each with Select | Rows. Every call makes the selection model widen the range to a whole row and merge it with the existing ranges, so the cost grows with the number of rows times the number of ranges. SelectedEventRows has the same problem: selectedRows() asks row by row whether each row is selected.

The fix is to have the filter proxy build one QItemSelection from ascending document rows. It maps each row through TableRow, skips rows that are filtered out, and emits a whole-row range (column 0 to kColumnCount − 1) for each run of adjacent table rows. Because the ranges already span whole rows, the window can apply them with a single ClearAndSelect and without the Rows flag. It sets the first range's top-left as current with NoUpdate and scrolls to it, and SelectEventRow becomes a one-element call to the new path. Reading back means walking the ranges, then sorting and deduplicating in case ranges overlap.

Tests should pin down several cases: runs split on gaps in table rows, hidden rows skipped, an empty result when nothing is shown (no selection change), and the first shown row becoming current.